The SNMP simulator's command line can already send cut-short, stray-port and wrong-id copies of each answer. It cannot make answers arrive twice, out of order, only from a wrong port, or with one corrupted byte. Client handling of these cases, including the new get-bulk path, cannot be exercised from the command line until those faults can be switched on there.

This file is the simulator's command-line front end. Its argument loop maps flags like --malformed-first, --stray-first and --wrong-id-first onto fields of the SimFaults struct, and Usage() lists them. SimFaults is gaining duplicate, reorder, strayOnly and flipByte, and HandleDatagram now acts on them. So this loop needs matching flags, and Usage() needs matching lines, or the faults stay reachable only from test code. The three boolean faults follow the existing pattern of one else-if that sets a field. Reorder re-sends the previous answer ahead of the current one, and stray-only sends the answer only from another port.

--flip-byte takes a value, so I read it the way other valued options are read, with value(v) and ParseInt. I bound it from 0 to 65506. HandleDatagram only flips the byte when the index falls inside the encoded answer, so an index past a short answer leaves that answer whole. Leaving the flag out keeps the struct default of -1, meaning no byte is flipped. A test should check that --flip-byte rejects a missing value, a negative number and a number above the bound. It should also check that each fault flag reaches the simulator's faults.